Semicolon-separated files from German-style exports are misread. A row such as "Müller;12,50;3,00" uses commas as decimal marks, but separator detection treats each of those commas as a column break. The comma then scores as well as the real separator, or better, and the numbers get cut in half. The same happens when tab-separated data holds values with commas. Decimal commas should not count as evidence for a comma separator. A file named .tsv or .tab should always be split at tabs unless the user picks another separator. Ordinary comma files, including purely numeric ones, must keep splitting at commas.

Today `fitOf` runs `CsvRecordReader` over the text with each candidate separator and tallies rows by `cells.size()`. `detectSeparator` then picks the best fit. A comma inside "12,50" is counted as a real split, so in a semicolon file with decimal commas the comma gets cell counts that rival the semicolon's, and it may win. Tab files have a related problem. `readCsv` takes the tab only as a `fallback`, so for a .tsv file detection still runs first and can choose the comma if names like "Doe, Jane" appear. The tab is used only when detection finds nothing.

For tabs, the caller should pass the tab as the chosen separator whenever the suffix is tsv or tab and the user named no separator. That makes the `fallback` parameter pointless, so I drop it, and `readCsv` falls back to a plain comma itself. For commas, I don't want to ban numeric commas outright, because "1,2" in a comma file is a real separator. Instead, when scoring the comma I stop counting a comma that plausibly sits inside a number. The test is: only digits on both sides, with an optional sign in front of the integer part and blanks trimmed. Past those digits there must be one of the other candidate separators or the edge of the line. If the neighbouring cell holds no other separator, the comma only qualifies when that cell is the first or last cell. So "Smith,12,50" still counts three cells, since the middle "12" has nothing bounding it. In "Müller;12,50;3,00" both commas are discounted, leaving one cell, and the semicolon fits better.

Some edge cases need care. A numeric-only file like "1,2\n3,4" now scores the comma at one cell per row. It probably no longer "splits", so detection should come up empty and the comma default should take over. That is the intended result, but it leans on the default, so I want it pinned down. Reverse-iterator arithmetic is needed to slice the part after the last other separator in the cell before the comma. Empty digit runs must not count as numbers. Whether a tie like "Doe, Jane\t3" in a .txt file resolves to the tab still needs a look at how `detectSeparator` orders equal fits.

The tests should cover German rows with and without a header, and a name containing a comma next to decimal commas. They should also cover a UTF-16 tab export, a .tsv file whose only split candidate is a comma, commas between numbers in a real comma file, and a purely numeric comma file.